The kernel functions behind the two-tailed limits rebuild the whole exponent for every sample point. That includes several logarithms that never depend on t, yet adaptive quadrature and inversion call them many times per integral. We want these constant terms formed once per integral, with every kernel value unchanged to the last bit.

Today twotailednewf returns zero at |t| = 1. Otherwise it builds an exponent from (1+t)(f+1)w, the log term in 2/((1+f)(-w)) scaled by (f-1)/2, lg, (f+1)sc, log L and log(1-t²)(f/2-1), then returns (t·m)·exp of that exponent. Only two pieces depend on t, but the logs in f, w and L are recomputed on every call. Its sibling newf has the same shape without the factor t. The quadratures (newfadaptive, invertnewfupper) call newf through a lambda, so they pay that cost at every sample. I am moving the exponent into a shared header, where an object holds the t-free part. detail::Kernel covers newf and detail::KernelMoment covers this t-weighted form, and both are callable on t. The single-point functions just build one and call it, which keeps a single copy of the formula.

The risk is in the floating point. If the t-free sum is grouped differently from the current left-to-right sum, results can shift by an ulp. So the precomputed part has to keep the same order of operations, and the endpoint check must still return an exact zero without forming ln(0). The callers of twotailednewf that do quadrature probably also need switching to construct the object once, and I still need to check which ones exist. A test should compare old and new values bit-for-bit across t in [-1, 1], endpoints included, for several values of f, w, sc and L.